Service calls made from several threads at the same time are not covered today, and it is not clear they behave. The cookie store and the client platform text that every request carries are shared across threads. Concurrent calls should all succeed. Each request should carry the correct platform string. The cookie store should end up consistent, with one entry per cookie name rather than duplicates or corrupted state. This matters because the module is used from worker threads, and races here would show up as broken sessions or malformed requests.

The existing service call tests drive ProbeCall and the other call paths from a single thread against the ServiceTestBed. Nothing checks what happens when calls overlap. Every call reads the platform string from CCloudAPIModule::GetPlatformString() and merges any Set-Cookie headers from the reply into the stored cookie list. Both are process-wide state. If the platform text is built lazily, or the cookie list is updated without a lock, concurrent calls can observe a half-built string or append the same cookie twice. I need to check how the module guards these today and add protection where it is missing, probably a mutex around cookie merging and a one-time initialisation for the client text.

I want a test that exposes the shared paths rather than a mock of them. The route for /user/get will return a Set-Cookie of SERVED with an incrementing value from an atomic counter. That way every reply rewrites the same cookie name with a different value. I'll run 4 threads with 5 calls each, join them, and then check three things. All 20 calls succeeded. The service recorded exactly 20 requests, each with a platform pair equal to GetPlatformString(). GetStoredCookies() holds exactly one entry, because replacing by name must not create duplicates under contention.

I avoid asserting which SERVED value survives, because the ordering across threads is nondeterministic. The test should only pin down things that hold for every interleaving. The request count uses ASSERT so that the per-request loop does not run over a wrong-sized list. The test needs the atomic and thread headers and the HttpCookieList header for the cookie accessor.